The time-zone test builds its table of offset cases from an anonymous struct whose field names repeat the column meanings. It is the odd one out: other table-driven tests in the suite are moving to plain tuples or pairs unpacked by name in the loop. The header comment also lists what the file checks, and that list goes stale each time a test moves. The wanted outcome is a test that reads like its neighbours. It should still check the same zones, dates and expected minutes, with the same failure messages, so that future edits stay uniform.

Today OffsetsAndBuiltinZones declares a local anonymous struct with fields zone, day, month, year, standardHours and minutes. It then loops over the rows, opens a ZoneClock for row.zone, asks ZoneClockOffset for the offset, and compares the result against row.minutes. That field name clashes with the local variable minutes, which receives the output. The file's opening comment lists a day's offset, every built-in city's zone, and names that are no zone. That is more detail than a header needs, and it drifts whenever tests are reorganised.

I'll make the rows a constexpr array of std::tuple<const char*, int, int, int, int, int>. A comment above it names the columns, and the loop unpacks each row with a structured binding. The last column gets bound as expected, which settles the clash with minutes cleanly. A tuple loses the self-documenting field names, so the comment has to carry them. I keep the same order, so the existing brace-initialised rows fit unchanged and no row needs touching. Keeping the struct and only renaming a field would also work, but the sibling tests use tuples and pairs, so I follow them. The array can be constexpr because every column is a literal type.

The file now needs <tuple>. The assertions should be the same calls with the same arguments: ZoneClockOpen must return 1, ZoneClockOffset must return 1, and the minutes must match. The failure text should still print the zone and the year-month-day. The built-in city loop stays as it is. I'll trim the header comment to a one-line description and keep the note that a city's zone is checked where the exporter uses it.